Formatting a storage stamps the superblock's format time and boot time straight from the system wall clock. This ignores the clock the storage was given, unlike the rest of the storage's time handling. Tests that drive a controlled clock therefore cannot predict or check these two stamps. Formatting should take both times from the storage's own clock, so formatted images behave deterministically under test.

Right now `SuperBlock::format` calls `DateTime::now()` for the format time and `DateTime::nowUTC()` for the boot time. Both come from the real system clock. Meanwhile `Storage` already has a `clockSource()` and the tests inject a `TestClock`. So the superblock is the odd one out: a freshly formatted image carries real wall time while later open and flush logic sees the test's time. A boot time from the real clock also probably interacts badly with the "boot_time >= current_time" check the tests exercise. I'll pass a `const Clock&` into `format` and read `now()` and `nowUTC()` from it. The header gets a default of `Clock::system()`, so other callers keep working. `Storage::format` passes `clockSource()`.

I'm injecting the clock as a parameter rather than storing one on the superblock, because the clock only matters at format time. Since the superblock now needs `now()` as well as `nowUTC()`, the test clock must supply both. It has to derive from `Clock` and return its `wall` time from both methods. Its `now` field moves to `wall` to avoid clashing with the method name. A test should format under a fixed `TestClock` and check that the stored format time and boot time equal that clock's wall time.